The hex-file reader can't tell a complete firmware file from one that was cut short. A download that stops after some data record still reads "successfully" and returns a byte count, and the caller has no way to notice that the end-of-file record never arrived. I want the reader to report, alongside its usual result, whether the last record it read was an end-of-file record. A caller can then refuse to flash a partial image. Files produced by binutils, and files ending in a substitute character after the end record, must still count as complete.

Right now read_hex walks the records, fills the image, and returns the byte counter in two cases: when the stream ends, or when it meets the 0x1A substitute character. An end-of-file record doesn't stop reading, so data can follow it and still be read in. Nothing records whether an end record came last. A truncated file and a whole one give the same kind of result, and the result is a character count that callers already rely on. The binutils test checks that the count equals the text size.

So I'm leaving the return value alone and adding an optional out-parameter to read_hex that receives whether the final record was type 1. It's cleared at entry, so any early return leaves it false, and a null pointer is allowed. I track the state in a local flag. Reading a type-1 record sets it and any later record clears it. So end-then-data is incomplete, and so is end followed by a type-5 start-linear record. The substitute-character path copies the flag out before returning, so "end, then 0x1A" counts as complete, while "data, then 0x1A" and a plain cut after a data record do not. Putting the flag in an out-parameter rather than turning incompleteness into a negative result keeps the count unchanged and lets each caller choose its own policy. Probably the program will refuse incomplete files.

Every caller has to pass the new argument. That includes the fuzz harness, and the program test fixture needs an end record, which changes the reported file size to 34. In this file, the test helper captures the flag. A table test covers the six endings and checks that the result stays non-negative while the flag varies. The binutils files must all come out complete.